The status bar shows only a message pane and the lock indicators. Users cannot see where the open image came from, what the last radio operation did or which backup it left, which port is in use and whether it is open, or what happened to an entry the form corrected. Add these panes. Notices and results must also reach screen readers, because they appear away from the focus.

Today this header declares only the lock-key panes class, which holds a LockKeySource and its panes, and the frame builds a message pane followed by the lock indicators. I want one small class that owns four QLabels on the status bar: a notice, a result, a file and a port pane. Its constructor takes the QStatusBar and places the notice beside the message pane. The other three go in as permanent widgets, which in Qt appear in the order they are added, so they have to be added before the lock indicators. The frame therefore has to build it after the message pane and before the indicator loop. Probably the frame goes through an updater that owns it, and the channel model's correction listener calls ShowNotice. I forward-declare QStatusBar here so the header stays light.

I keep the panes as plain labels behind Show methods rather than letting callers set text directly. That lets ShowNotice and ShowResult share one private Announce step for screen readers, while the file and port panes stay silent. ShowPort takes the port name and whether it is open, and greys the label while it is closed. The accessors exist for tests. A test should check the pane order relative to the message pane and the indicators, the greyed state when the port is not open, and that notice and result text gets announced.